When the row count on line 1 of ICRUSoft.dat does not match the cross-section rows that follow, the reader does not say so. A count that is too low or too high is probably blamed on some later line, or may even be read with rows shifted. The file should be refused at line 1 with a message that gives the stated count and the number of rows actually found. Real bad rows, a missing form-factor row, and extra lines after the table must still be reported as they are now.

Today `read_phantom_table` takes the count on line 1 at its word. It reads that many cross-section rows and then the 45 form-factor rows. A count of 22 over 21 real rows probably pulls the first form-factor row into the cross-section table. The failure then lands on a line far from the cause. A count of 20 probably shifts a cross-section row into the form-factor block and leaves one row over at the end. Because trailing lines are tolerated, that shift may not be refused at all. The only range check is that the count lies in 2..25.

My plan is to let the file's length decide whether the count is wrong. That happens only when the file reads cleanly with the row count its length implies and ends exactly there. In that case I report line 1 with text like "the row count says 22, but 21 rows follow before the 45 form-factor rows". I could try to tell the two kinds of row apart by their column counts, but that guesses at content. Reading cleanly with the implied count is stricter and will not misfire. To know that a read consumed the whole file, `InputFile` needs an `at_end()` query.

The edge cases are the point of the test. A table followed by notes and a blank line must still read. A non-numeric fifth row followed by notes must still be reported at line 7 as "not a number", not as a miscount. A missing form-factor row must stay "the file ends too early" at line 68. The header comment on `read_phantom_table` should describe this behaviour. The program-level refusal tests should pin the start of the line-1 message for counts of 22 and 20.